When the program starts again, the panel is repainted, but the instruments keep what they carried over from the previous run. This includes needle lags, compass smoothing, marker and DME state, GPWS timing, radar and map frame counts, and the status-line rotation. A fresh start should show instruments exactly as they would on the first launch.

Today panplot clears painted when canvas_begin() reports a new start. That forces the bitmap to be repainted, but it resets nothing else. Each instrument keeps file-static state from frame to frame. vsi_shown and tc_shown lag their targets, compass_shown eases toward compass_target, and the marker and DME keep their step and distance. gpws keeps its last call time, and the options keep storm and radar cycles and the vario. After a restart all of these carry stale values. For example, the compass card swings in from the old heading, and GPWS may stay silent because its repeat window still seems active.

Each module owns its own statics, so I give each one a forget routine: glare shield, sixpack, glass, options, radios and gpws. I don't reach into them from here. A single forget_instruments in the drawing file calls all six, and panplot calls it alongside painted = 0 inside the canvas_begin branch. The header declares them. A test should restart the program and check the new accessors. vsi_shown_deg, tc_shown_deg and compass_shown_deg should read 0, dme_reading should give zeros, and gpws_sounding should stay false until a new call.